The offscreen benchmarks of real windows each carry their own copy of small helpers: forcing a window to lay out and repaint, registering a hand-timed measure in milliseconds with a fixed iteration count, and opening a fresh copy of a generated shop as the program's data module. Every new benchmark file has to repeat them. They should be shared so further benchmarks stay short and behave the same.

The shared bench file already holds mesurer and the shop generation (preparerBoutique, optionsDeTaille). The articles-list benchmark still defines its own afficher, which processes pending events and then repaints. It also registers every measure with the same chain of Unit(kMillisecond), UseManualTime and Iterations(n). I will move afficher into talvex::bench, next to mesurer, so the list benchmark calls bench::afficher. I will also add one function, enregistrerMesure, that takes the name, the callable and the iteration count. Taking a std::function lets the searches pass their capturing lambdas as they do now. The list benchmark then drops its includes of shell/application.h, QDir, QFile, algorithm, cstdio and map. The shared file picks up the ones it needs, plus core/datamodule.h.

For opening a shop, each window benchmark needs its own writable copy so that one benchmark's edits never reach the next. Before copying into the working directory, I remove any leftover file of the same name along with its -wal and -shm companions. A stale journal must not be replayed against the new copy. A failed QFile::copy throws runtime_error with the target path rather than running on a missing file. A check should open a copy twice under the same name and confirm that the second open starts from a clean file.